The pure-colour generator fills the whole bitmap in a single pass on one thread. Meanwhile the other filters, mixers and generators now spread their row work across bands. Large fills should be split the same way so they run faster. The visible result and the lack of progress reporting should stay as they are.

TKWPureColor::Generator sets the canvas brush to a solid FillColor and then calls FillRect once over the full bitmap. The try/catch restores the brush style and colour if that call throws. Other files are moving to the shared SpreadRows helper, which takes a row count, a band size, a band callback and a progress callback. This one should follow so a big fill doesn't sit on one core. Each band becomes a FillRect from y0 to y1 across the full width W. Because the old call reported no progress, the progress callback is an empty lambda. I take W once, outside the lambda.

I keep the brush setup and the try/catch wrapped around the spread call. The catch then still restores the brush if any band throws. That only holds if SpreadRows passes exceptions back to the caller, which I still need to check.

Two things still need a look. First, whether FillRect on a canvas shared across bands is fine when bands run concurrently. The resize filter creates the canvas before the threads share it, which suggests the canvas is made on first use and that ours is already made at this point. Second, I'm taking 32 rows as the band size, as the negative filter and logical mixer do.

A test should check that every pixel gets the colour for heights that are not multiples of 32, and for zero height.